Building the monthly nutrition management sheet first lists every diet kind that has a closed (固定) meal in the month, in any department. Today that lookup reads every closed meal of the month and slows down as more departments are added, even though only a few distinct kinds come back. It should cost roughly one index seek per diet kind. The result must stay exactly the same: the same kinds in the same order, a meal without a kind reported as 0 and first. Plans of other statements on the meals table must not change.

Right now buildEiyoKanriJyokyo collects the kinds with a single statement. It runs a DISTINCT over 種ID from 給食 where 月日 is in the month and 区 equals the bound closedMonth state, and sorts the outer result. Sorting only the distinct values keeps the sort small. The scan still goes through every closed meal row of the month, and the number of those rows grows with the number of departments. The existing 給食_区月日部門種 index leads with 区 and 月日, so it finds the month's range but cannot give the distinct kinds without walking every row in it.

I want the work to scale with the number of kinds, not the number of meals. An index on (区, 種ID, 月日) lets me walk kinds as a skip scan. I fetch the least kind, then repeatedly fetch the least kind greater than the last one. For each kind, one seek with that kind and the month's bounds tells me whether it has a closed meal in the month. I make the index partial, with the condition 区 = '固定' AND 種ID IS 種ID. SQLite only uses a partial index when the statement's WHERE clause implies the index's condition, and a bound parameter counts as the value it has. So each statement in the walk has to spell the condition as the index writes it. The odd term 種ID IS 種ID is always true, and no other statement contains it. That keeps the new index away from the month's other statements, which bind 固定 and could otherwise be pulled onto it and read in a different order.

I put the walk in its own function, closedKindsOfMonth(first, err), and declare it in the header (which then needs QDate) so a test can call it directly. It runs four prepared statements.

NULL kinds need care. The old code turned a NULL 種ID into 0 through toInt(), and SQLite sorts NULL first. So a separate statement checks whether a kind-less closed meal exists in the month, and if so it goes first as 0. The least-kind statement asks for IS NOT NULL. A real kind 0 still shows up after that, just as DISTINCT gave both. I keep the current kind as a QVariant rather than an int between steps. That way a kind stored as a real or as text is bound back with its own type, and the "greater than" step keeps SQLite's cross-type order instead of truncating the value and skipping or repeating kinds. Errors matter too: first() returning false means "no row" unless err is set. I check err after each miss and again after the loop ends.

The schema side needs changes as well. Index gains an optional where, the index() helper takes it with a default of empty, and createIndexSql appends " WHERE …" when it is set. The new index goes into buildIndexes with a comment explaining the condition. Existing files should gain the index through whatever already reconciles indexes at start-up. The migration test that drops 給食_区月日部門種 should also drop this index and expect both back, including the stored SQL with its condition. The caller then iterates over *kinds and fails on nullopt as before.

The test should compare the function's result with the old statement's result on several fixtures: the base fixture; kinds that are only planned, only served, or closed in neighbouring months; NULL, 0, real and text kinds; and the last day of the month against the first day of the next. It should also record the distinct statements run, expect exactly four, and check that each one's query plan names INDEX 給食_固定種月日, so that a future rewording that loses the index fails loudly.